The filter class header mixes styles: many member declarations run well past the column limit the rest of the sources keep to, and the per-row event templates put `template <TIEPixelFormat F>` on the same line as the declaration, unlike the template members near them. This makes the header hard to read in side-by-side views, and it produces noise whenever someone runs the formatter over it. I want the header to follow the project's formatting rules: long declarations wrapped, templates laid out the same way, and the neighbouring sources brought into line too. Behaviour must not change.

The header declares the public filter entry points of TparaBild: the box-mean passes, the float-kernel and integer-kernel correlations with their region and whole-bitmap overloads, and the in-place variants. It also declares the per-row event templates and the private helpers Durchgang, KernDurchgang and PassZeile. Many of these declarations sit on a single line that runs far past the width kept elsewhere. The overloads that take a region carry up to seven parameters, the last a kernel vector or a length. Where someone did wrap a declaration, the break falls after `int y1,`, so the wrapped and unwrapped declarations look different. The nine event templates and PassZeile each put the template header and the declaration on one line. KernDurchgang, between them, already puts `template <class K>` on its own line.

The cause is only that this code has not been run through the project's formatting configuration, or was formatted under older settings. Nothing in it is wrong functionally. Still, any later edit that triggers the formatter would reflow all these lines at once and bury the real change. So I would rather reformat on its own now, with no logic mixed in.

I apply the formatter's rules and do not hand-pick breaks. Long parameter lists fill each line up to the limit, then continue aligned under the opening parenthesis. That puts `int y1` on the second line for most region overloads. The whole-bitmap XY overloads now break before the kernel parameter. Durchgang breaks before `bool vertikal`. Every `template <...>` goes on its own line, matching KernDurchgang. I could keep the one-line event templates as a compact list, since they are nearly identical. But that would mean an exception in the formatter configuration, or suppression comments, and it is not worth it for a list this short. The comments, the order of members and every signature stay exactly as they are, so overload resolution and the out-of-line definitions are untouched.

The same pass belongs in the files that go with this header, so the tree ends up consistent. In the implementation file, the event definitions become multi-line bodies, and Bereitstellen's if statement and the vertical loop in PassZeile wrap. The include of the statistics header moves to sorted position after the filter includes. In the filter test, the Skalierung include sorts to the top and the reference-pass helper's long signature and declarations wrap. The if/else that picks the X or Y pass gets bodies on their own lines, and the trailing comments in the case table realign. The alignment task code gets its long SetPars, GreyFormat and Suche lines wrapped and its includes sorted. Sorting includes could in theory expose a header that depends on being included after another. Those moves should probably still be checked with a full build, not assumed harmless.

There are edge cases of a sort. A declaration must not be split in a way that changes meaning, which cannot happen with plain whitespace changes. Default arguments, such as those on RefFloatPass in the test, have to stay intact across the break. Comments attached to declarations must stay on the line they describe. The alignment of trailing comments in the test's case table is cosmetic only.

No new test is needed, since nothing observable changes. What has to hold is that the project builds and that the existing filter tests pass unchanged, including the float-pass comparison against the reference. Running the formatter in check mode over these files afterwards should report no further changes, and that is the best guard against the style drifting again.